The grid code spends much of its time in small allocations and short text comparisons. The case-insensitive column index makes a heap node and its own vector per distinct text. Hinted sort-number lookups and the store's own hash probing compare short texts through a general library call. Grids built one row at a time grow their row list and the free-slot list from nothing. Re-sorting a growing grid keeps reallocating its hint list. Lookups, sorting and row-by-row building should get cheaper, and their results must stay exactly the same.

Today TSpaltenindex is a std::unordered_map keyed by std::string, with FallHash and FallGleich as transparent functors. Every distinct text costs a node, a copied string and a std::vector<std::int32_t> of rows. Each lookup goes through a bucket division and follows nodes. The hash is already WortStreuwert with kOhneFallMaske, so what costs the time is the container layout, not the hashing. TSortiernummern likewise compares eintrag.text == text both when it checks a hint and when it probes its table. Those texts are mostly short, and a memcmp call costs more than the comparison it makes.

For the index I will write an open-addressing table of my own instead of reaching for another hash map. The sort-number store in this file already uses the same pattern: a power-of-two table of uint32 cells, linear probing, and a stored hash checked before the text. Each group keeps its hash, an offset and length into one concatenated texte_ string, and a range in a single flat zeilen_ vector. Building takes two passes. The first finds or founds the group for each row and counts its rows. Prefix sums then place the rows, and the second pass fills them in row order, so Zeilen still returns rows ascending, as the vector did. The first row of a group supplies its text, as before. The table is sized so that it is at most half full even if every row is its own group, and the cell is the top bits of the hash (shift 64 - bits). The mask keeps probing wrapping around, and a free cell always exists, so an absent key ends its probe.

For comparison I add GleicheBytes, which reads words through memcpy. When n ≥ 8 it compares full words and then a last word that overlaps the one before. When 4 ≤ n < 8 it compares two overlapping 4-byte words. Shorter texts go byte by byte, and a length of 0 is equal. The wort8/wort4 lambdas move out of WortStreuwert as the free functions Wort8/Wort4 so that both users share them. FallGleich becomes a plain function: GleicheBytes first, then plattform::GleichOhneFall. I have to check that the loop bound i + 8 < n never reads past the end, and that the overlapping tail covers a length of exactly 8 or 16.

On the allocation side, kErsterRaum moves into the class declaration as a static member, so that AddRow can reserve the row list to at least that size and afterwards grow it by half. PlatzFreigeben reserves the free list to kErsterRaum / 4 the first time a slot is freed. LeereZeilenEinfuegen inserts zero placeholders into ordnung_ and fills them with NeuerPlatz in place, with no temporary vector. NachSchluesselnSortieren reserves the hints to kapazitaet_ before it resizes. The Nummern overload taking std::string pointers builds a vector of views and a vector of hints on every call, so I drop it and leave only the span overload. The tests that used it need a small helper that passes kKeinHinweis for every text.

Edge cases: groesse starts at 16 with bits 4, so even a grid with no rows or a single row gets a valid table. gruppeJeZeile leaves row 0 as kFrei, and that entry is never read. A text containing NUL bytes or byte 0xE4 has to compare correctly. Case variants must still join one group, which works because the masked hash and FallGleich agree.

A test should pin down that a hint is taken only for a byte-identical text. It should use texts of every length up to 24 that differ in one byte at each position, by a flipped case bit or a high byte, or by a trailing NUL, ask each with its neighbour's hint, and expect the numbers a call without hints gives. The column-index tests for case-insensitive lookup and row order should also still pass.